The bundled sample reports (.rpt and .txt files) are only exercised from copies in the build folder. Nothing confirms that each one still renders when opened straight from where it sits in the source checkout. A sample that breaks there, for example because it relies on something only present next to the build output, would go unnoticed. Every sample should render to a non-empty PDF with at least one page, from its own folder.

The render tests already run the command-line renderer through the `render` helper and write output into the temporary `m_dir`. They check that the last line of stdout is the page count and that the PDF or PNG files appear. None of them walks the sample folder in the source tree, so a sample that only works when copied beside the build output goes unseen. I want a data-driven test with one row per sample, so a failure names the file. Rows come from listing `*.rpt` and `*.txt` in the source examples folder, sorted by name. The build has to pass that folder's path in as a compile definition; I still need to confirm it is wired into the test target.

For each row, the test renders the sample where it lies. It writes `<name>.pdf` into `m_dir` so the checkout stays untouched, and shows stderr if the exit code is nonzero. It then requires the last output line to parse as a page count above zero and the PDF size to be above zero, which is stronger than merely existing. An empty or mistyped folder would yield no rows and pass silently. So the data function also asserts that at least 5 files are found.